The list windows can be exported to a text file, XML, HTML and the clipboard, but not to a spreadsheet. Users want to export a list to Excel or Numbers and get the new sheet saved where they choose and opened. Where the spreadsheet tooling is missing, those menu items should stay disabled.

This header declares the list exports: text file, XML, HTML, and the database copy. The app's services already route each export menu command to one of them, so the Excel and Numbers items need their own entry points. These probably follow the same path as the others: check the marking, read the rows with Lese, then write. Excel gets the rows starting at A1 with no heading row. Numbers gets the headings in row 1 and the data from row 2, in a table sized from the list's full ListCount plus one row for the headings. Both exports then save the sheet and open it. A failing script raises a ScriptError, which ends the export with a message and does not propagate.

I also declare the bare script-calling halves, SchreibeExcel and SchreibeNumbers, so that tests and the benchmark can drive them without a window or a save dialog. The service hooks in the app need wiring too. The menu adjuster has to switch the four spreadsheet items off when the scripts can't run, and the program should stop the script host on exit. A test should pin down that those items follow script availability while XML stays enabled.